In the postal code window, the prefecture and city lists drift from what is on screen. After a click in the result grid or a kana search, the user's next prefecture choice is ignored: the city list keeps the old prefecture's cities until they choose a second time. A code search, or moving between result rows from several prefectures, changes the prefecture box but never its city list, and the city is not selected. Also, a code typed as "〒１２３－４５６７" is handed back exactly as typed, not as the seven digits callers need.

Today a grid click or a kana search sets `suppressPrefectureChange`. `prefectureChosen` then swallows the next prefecture change: it clears the flag and returns without reading the cities. The change this is meant for is the window's own, made in `setPrefectureText`. But that function only moves `cmb都道府県` to the found index. When the result's prefecture is already selected, nothing consumes the flag, so the user's next real choice is the one swallowed. The current test pins exactly that: after a click, choosing 沖縄県 leaves 札幌市中央区 first in the city list, and only a second choice shows 那覇市. Separately, `setPrefectureText` never touches the city list, so after `codeEntered` or `gridRowChanged` the prefecture box can show one prefecture while `cmb市町村` still lists another's cities.

The fix has two rules. A choice by the user always reads the cities again. A change the window makes from a result updates the city list but keeps the results. For the first rule, `prefectureChosen` just resets the flag and always reloads. I keep the flag rather than removing it, because the click and kana paths still set it, and the test checks that it is set after a click and cleared after a choice or F9.

For the second rule, `setPrefectureText` takes the city as well. It clears the flag. If the prefecture differs from the current text, it moves the box, reloads the city list and shows it. In every case it then selects the city. I cannot use `read市町村` for the reload, because it runs `fill` with the city table emptied and also `w郵便番号`, which would wipe the very results the user is looking at.

So `YubinSearch::fill` needs to say which tables to empty. Its bool `alsoCities` only covers "results" or "both", so I turn it into an enum with three values: results only, cities only, or both. I also add `readCitiesOnly`, which shares the cities INSERT with `read市町村` but empties only the city table. `Seek郵便番号`, `ClearLists` and the default argument keep their current meaning.

Every caller passes a city. `codeEntered` uses row 0's `Col市町村漢字`, `gridRowChanged` uses the current row's, and `FormLoad` uses the company's own area. That lets me fold FormLoad's separate read, show and select into the one call. If the city is not found, `findText` gives -1 and the city box is left empty, which is acceptable. One thing still needs a look: I am assuming `prefectureChosen` is tied to a user-only signal and does not fire on `setCurrentIndex`. If it did fire there, the full read would clear the results.

`choose` runs the typed code through `normalizePostalCode`. It hands back the result only if it is exactly seven ASCII digits, which I check with `std::all_of` (this needs `<algorithm>`). Otherwise it hands back the text as typed, so partial input is not mangled.

The tests should pin these points:
- After a click the flag is set, and one choice of 沖縄県 shows 那覇市 and clears the flag.
- Typing "〒１００－０００１" gives the single 千代田 row, with 東京都 and 千代田区 selected and 千代田区 first in the city list.
- After a kana search for がっこう that returns more than one row, Key_Down shows row 1's prefecture while the rows stay the same.
- F9 empties the cities and leaves the flag false.
- In `formShow`, typing "〒１２３－４５６７" comes back as "1234567".